When the delete confirmation dialog opens, nothing in it has keyboard focus, so pressing Enter does not confirm moving the files to the Trash. It should open on Yes, like any question dialog: Enter sends the files to the Trash, which Undo can reverse, and Escape keeps them. Deleting permanently should still take a deliberate click or Tab.

Right now the DeleteDialog constructor wires the Recycle and Permanent pictures to Choose, connects yes_ to accept and no_ to reject, and sets up the background mouse-move reset, but nothing gets initial focus. A keyboard user has no good default. The fix is to give yes_ focus right after connecting yes_ and no_, before the background mouse-move reset is set up. I won't make the Permanent picture the default or add a default-button mechanism of my own. Enter on Yes should mean the reversible action, since the dialog already starts on Recycle, as the existing test about reopening on Recycle after Permanent was chosen expects. I still need to check that HoverPictureLabel accepts focus and that Enter on it triggers clicked. Otherwise setFocus does nothing and the key press goes nowhere.

The test drives the real modal. In the dialog it checks that focusWidget() is the child named "imgYes", then sends Return to it and expects RunDeleteDialog to return DeleteMethod::Recycle. A second run sends Escape to the dialog and expects std::nullopt.